The fake component's injected failure message is hard-coded inside its internals, so a test cannot check that a reader passes the failure on unchanged. An upcoming fault-sweep test needs to compare a caught Error's description against the exact text the fake throws.

Right now the fake's State records each call. When the operation equals failingOperation and its count reaches failingCall, it throws an Error built from failingNumber and a message formatted in place: "Fake component: %1 failed at call %2." That string exists only there. A test asserting that ReadSampleHeader rethrows the failure unchanged would have to copy the format, and the copy would drift silently if the wording ever changed.

I'll pull the formatting out into a public static on FakeComponent, FailureDescription(operation, call), declared in the header beside calls(), and have the throw use it. I'm making it static because the text depends only on its two arguments, not on any fake's state, so a check lambda can call it directly. The throw passes failingCall, which equals the call count at that moment, so the output text stays exactly the same. The sweep test should then compare description() to FailureDescription(fault.operation, fault.call), along with the error number and the number of calls made.